At start-up the main window eagerly builds the whole device list and calculator panel, plus the quote page, even when nothing is planned and only the empty "null" page is visible. That means constructing and styling twenty-odd widgets nobody sees, which slows opening the window. The panel should be built only when it is first shown or first asked for. When it appears later it must still reflect everything that happened before: the plan's groups, its figures, the group open in the editor. From then on it must stay wired like before: clearing, exporting, covering and edits.

Right now the constructor of VelomarMainPage creates CapacityCalculation, which builds the device list, the calculator and the export and clear buttons straight away. Right after that, it creates the QuotePage and hands it to the storage system page. connectPages then grabs getDeviceAddPage() and wires signalClear, signalExportPdf, signalCover and signalDisvocer to it, and calls connectCalculator and connectQuote. All of this assumes the panel already exists.

CapacityCalculation is being made lazy. Its getters for the normal page, the list and the calculator build on demand. It gains isNormalPageBuilt and emits normalPageBuilt once the pieces exist. So the main page can no longer touch those widgets up front. Any eager call here would build the panel and undo the saving. My approach is to split connectPages. The parts that don't need the panel stay: the document and editor hookups, signalExport to onGetCalResults, the about dialog, connectEditing and connectPlanSession. Everything that needs the list or calculator moves into a new connectPanel. That includes signalClear to onClearDeviceItems, the cover signals, connectCalculator, connectQuote and the list-side editing, which I'm splitting out as connectListEditing.

There are two orders to handle. The panel may be built before connectPages runs, or after it. A flag, m_bPagesConnected, set at the top of connectPages, covers both. A panelBuilt slot is connected with Qt::DirectConnection to normalPageBuilt. It creates the QuotePage, gives it to the storage system page, and calls connectPanel if pages are already connected. At the end of connectPages, if isNormalPageBuilt() is already true, connectPanel runs there instead. Because the connection is direct, the wiring is in place before the getter that triggered the build returns. Callers can use the result at once.

Export is a special case. Asking for a PDF should build the panel if needed, since the list is what writes the report. So instead of connecting signalExportPdf to a fixed list pointer, I route it through a lambda. The lambda calls getDeviceAddPage()->onExportDeviceItems and so builds on demand. quotePage() can be asked for before anything is built, so it calls getNormalPage() first and returns the now-created page, never null. I also need to confirm that connectCalculator, connectQuote and the list editing push the document's current state into the freshly built widgets. Otherwise groups added earlier, the figures and the editing row would be missing. That state sync probably lives in those helpers or in DeviceAddPage's constructor reading the document; I should check.

I considered keeping the eager wiring and only deferring widget styling. That wouldn't avoid constructing the widgets, which is the cost. Another option is having CapacityCalculation do the main page's wiring itself, but it doesn't know about the editor, cover or quote page. A signal keeps that dependency pointing the right way.

A test should start up like normal, show the window, and assert the panel isn't built and no m_deviceAddPage, m_dataCalculatorPage, exportBtn or m_btnClear child exists. It should then add two groups and begin editing row 1, and check the panel still isn't built. Next, it calls getDeviceAddPage() and checks that the panel is built but not shown, with two cards, editing row 1, a non-null quotePage, and bandwidth figures matching the document. Finally it removes a group and confirms the list and the bandwidth page follow. The existing cover test should get the list through the getter rather than by child name.